Several sources no longer match the project's formatting rules: long calls run past the narrower line width now expected, and the layout of wrapped arguments is inconsistent across files. A formatting check on them would report differences. The code should be brought in line with the current style across the affected files so that it formats cleanly, with no change to what any of it does.

In this file, the `HMAC` call in `passwordTag` and the `PKCS5_PBKDF2_HMAC` call in `pbkdf2Sha256` each have argument lines wider than the column limit the formatter now enforces. I am re-wrapping them the way the formatter would. For `HMAC`, the condition breaks after the key size and again before `&length`. For `PKCS5_PBKDF2_HMAC`, the arguments move to a continuation block that starts right after the opening parenthesis, because aligning them under the parenthesis no longer fits. I am not touching the argument order, the casts, the `ok != 1` check or the `EngineError` message. Hand-tuning other layouts is pointless, since the next run of the formatter would undo them.

Other sources change in the same pass. The SQLite wrapper and the embedded backend get the same narrower wrapping. The platform code also puts class and struct opening braces on their own line, and it moves string-concatenation `+` to the end of a line rather than the start. Whoever updates the formatter configuration should probably check that it matches these choices. Nothing here alters behaviour, so no new test is needed. The existing password-hash tests should pass unchanged, and a formatter dry run over the tree should report no differences.